When the item-format table can't be read during a batch save, the save goes ahead and rounds every value to "0.00", quietly losing precision, for example on items formatted "0.000". A failed format read should instead fail the save, write nothing, and report the database error.

Right now ItemFormats::lookUp runs the SELECT against xlutInspItem and walks rows.value_or(Rows()). A failed query therefore looks the same as an empty result. Every item falls back to the default "0.00" in GetItemFormat, and BatchSaver::save builds its SavePlan and goes on to insert rounded values. A missing table or a broken connection turns into wrong data, not an error. I'll have lookUp return std::optional<ItemFormats>, with nullopt when the read fails and the text left in target.lastError(). The empty-items early return still yields an empty set, not a failure. I'm not keeping a fallback format plus an error flag on the object, because an optional makes the caller deal with the failure.

BatchSaver::save checks the result before building the plan. It calls fail(2, lastError()) and returns failed(batch), as it already does for bad prepares, then moves the formats in. The header comment changes too: it no longer says a failed look-up gives "0.00". A test maps an item with "0.000", renames xlutInspItem, and checks three things: the save returns Failed, no batch or individual rows are written, and the event text names the table.